The GUI tests reach the table and graph pages through process-wide globals such as g_pPage1 and g_pPage2. Those globals are going away, so the link-with-meter test has to get the pages from the running app it starts. It should still check that real-time rows and graph updates arrive after linking.

This test links to a meter from the toolbar and triggers real-time reading. It then reads rows from g_pPage1->List()->model() and the update count from g_pPage2->UpdatesSinceClear(). Other files are dropping those globals. CPage2 no longer declares the extern g_pPage2. It keeps a GraphPage reachable through Page() instead of exposing UpdatesSinceClear directly. The sibling tests already go through running.Page1(), so I'll do the same. The graph count becomes running.Page2()->Page().UpdatesSinceClear(), which assumes the RunningApp helper offers a Page2() accessor next to Page1(). I still need to check that, and check that GraphPage exposes UpdatesSinceClear.

What the test checks stays the same. It waits up to 20000 ms for at least two rows. The first row's number must be "1" and its second column must not be empty. At least one graph update must have arrived. The toolbar must flip between StopReading and Real-time. Only where the pages come from changes, so the test keeps proving that live data reaches both pages without shared globals.